Today every visible string in the feed and interests pages is written inline as a pair of Japanese and English literals where it is used. The notification tile does the same. This makes the bilingual copy hard to review and keep consistent. Each page should keep its reader-facing texts together in one place, and each widget should only pick the language. What the user sees must not change.

Right now NotificationTile::setInputs builds its title and text by nesting two ternaries around tr2 calls. Each one carries a Japanese and an English QStringLiteral for both the enabled and disabled states. The copy ends up tangled with the logic, and a translator has to dig through widget code to find it. The shared helper tr2 is being replaced by a TwoLanguageText struct holding two QStringViews. Its in() method returns a QString that wraps the literal without copying, which is fine because the literals live for the whole run. So the tile can no longer call tr2. It should instead pick between the on and off entries in the feed page's text collection by notificationsEnabled and call in(language). That keeps the branch on the state, not on the language, and it matches how WeatherCard and FeedPage are being reworked.

I must carry the four strings over exactly, with the 6:00 AM wording intact. I need to include the feed texts header. Anything else still calling tr2 needs converting too. A test should check that both states give the previous text in each language.